Every catch block that reports an exception repeats the same message-box call by hand: e.what(), an "Error" caption, OK button, error icon. The code wants one shared way to show a caught exception, so dialogs stay consistent and later changes happen in one place.

Right now TTransWiz34::FormCreate and LoadStates each catch std::exception, clear their combo box, and call MessageBox(e.what(), "Error", MB_OK, MB_ICONERROR) directly. The same four-argument call shows up across the wizard pages, the round, course, player and settings forms, and the main form. A few of them differ only in the caption, such as TTransWiz33 passing "Caddora". I'm adding a helper next to ShowMessage that takes the exception and a caption. The caption defaults to "Error", so most call sites just pass e, and TTransWiz33 passes its own caption. A helper that took a plain string would still make every caller write .what(), so taking the exception is the better choice.

The error handling itself stays as it is. The combo boxes still get cleared before the dialog, and catch (...) branches that have no exception object keep their plain MessageBox. Callers that catch EDatabaseError still work, as long as it derives from std::exception, which I should check. Every file that calls the helper needs the header that declares it, along with the default argument. A test should confirm that a throwing country or state load still leaves the combo box empty and the StateComboBox disabled.